Hot keys today are program-wide: once a key such as Enter is bound, it is taken from every window, so a text field in the main window can no longer receive it. A hot key is needed that applies only while its own window (for example a tool window) is active. It should win over a program-wide key there and leave other windows' gadgets their keys.

Today the key filter asks HotKeyEvent(vk, mods) for a program-wide binding. If one exists and a program window is active, it takes the key, and on ShortcutOverride accepts it so it arrives as a key press. The binding table is a map from key and mods to an event and knows nothing about windows. So a tool window that wants Enter for its canvas-like target would steal Enter from a field in the main window. Adding a window argument to the existing map would change its keying and its callers. Instead I keep a separate list of window-bound keys that holds each window by weak_ptr, so a destroyed window does not linger. A lookup given the active window's gadget checks that list first and otherwise falls back to HotKeyEvent. The filter then resolves the active window via GadgetOfWidget(QApplication::activeWindow()).

Setting a window key replaces any earlier one for the same key, mods and window. A null event or a null window just removes it, and removal also prunes entries whose window has expired. ClearHotKeys and ResetEventQueue must clear both tables. A test should check that Enter still reaches a main-window line edit (returnPressed fires, no EVENT_KEYDOWN), and that in the tool window the same key yields one EVENT_KEYDOWN from the bound source.